The installed headers declare their Windows-style types (BOOL, DWORD, HWND, HANDLE and the like) at global scope. A program that also includes <windows.h> or <X11/Xmd.h> gets conflicting definitions. Including these headers alongside either should compile cleanly, and the interface should not change.

Today SYSPARA and SysParaFields take a plain HWND, which comes from the shared compatibility header's global aliases. That header defines BOOL as int32_t, HWND as HWND__* and so on at global scope. A caller whose <windows.h> or <X11/Xmd.h> already supplies BOOL or BYTE, with a different width in the X11 case, hits a redefinition. I am moving those aliases into vantrel::win. The global names are then brought in with using-declarations, and only when no _WINDEF_/_MINWINDEF_ guard is set. BOOL is also skipped when XMD_H or TRUE is already defined, and BYTE when XMD_H is. I am also dropping the header's own NULL definition.

Given that, every declaration in the installed headers has to name the qualified type. Otherwise, in the Windows-header case, the plain name is still <windows.h>'s own, which I do not want the interface to depend on. Here that means the SysParaFields constructor and SYSPARA's constructor take vantrel::win::HWND. CTriggerPara, CTriggerEvent and CMsystem get the same treatment. The HWND__ struct stays global, so the HWND is probably the same type as the one <windows.h> declares. Tests should compile a translation unit that includes <windows.h> first, and one that includes <X11/Xmd.h> first. A default-constructed SYSPARA should still work there.